The consultation screen's search test only checks a few ordinary searches. It does not cover input an operator might type that matches no row: a negative number, a number too large for any code, a very long text, text in double quotes, text with single quotes and SQL-like fragments. Each of these should leave the list empty, and this behaviour should be locked in.

In SearchByButtonAndByEnterThenClear, the test types a search that matches nothing, presses Enter through EditPesquisar_ApontKeyDown with vkReturn, and checks that LbxConsulta has Count() 0 and Vazio(). After that it clears the field and searches again. Nothing checks what happens with hostile or malformed text. The search code probably turns numeric text into a code or builds a filter from the typed words. So "-15", a twenty-digit number, 300 characters, "\"PORTA\"" and "%' --" could throw, overflow, or match everything when they should match nothing.

I'll put a loop over these texts right after the existing empty-result check, reusing the same SetText and KeyDown path. For each text I assert Vazio(), with the first 20 characters of the text in the failure message so a failure is readable. I'm not adding a new test fixture, because the screen is already open and empty at that point. If the code mishandles one of these inputs, that is a fix in the screen code, not in the test. The clear-and-search step after the loop still restores the full list.